The main window's Help menu does nothing today: choosing any of its entries is silently ignored. It should do three things. It should show the help text in the text editor, open the project's web page in the default browser, and show the About box. If the browser cannot be opened, the user should be told. The window also needs to read the text of any entry in a drop-down list, not only the current one, so that a list's chosen entry still shows correctly after the language changes.

Right now `onMenuTriggered` hands the conversion submenu to `ConvMenu_Click`, and every other menu falls through to a comment saying the other menus arrive later. So the Help menu's entries reach the window and are dropped. I'll route "HelpMenu" to a new `HelpMenu_Click(int)` handler. Index 0 shows the help text in the editor, 1 opens the web page, and 2 shows the About box.

Opening a web page depends on the desktop, and tests should not start a browser. So `PrincipalExternals` gets an `OpenWebPage` callback that takes a UTF-8 address and returns false when the page cannot be opened. The constructor moves it into `openWebPage_`. The handler must cope with an empty callback and with a false return, probably by showing a message. Showing the help text probably goes through the program launcher. That is why I keep the chosen launcher in `launcher_`, not only inside the runner. When the window builds its own `DesktopProgramLauncher`, that launcher now follows the session's language.

The language loader needs entry texts so that a box's selection carries over when the language switches. `LanguageSink` gains a pure virtual `listEntryText(list, index)` that returns an empty string when there is no such entry. The window forwards it to `ControlRegistry::listEntryText`, which checks the index against the combo box's count. Every sink has to implement it: the test fakes and the no-window sink used for the program's own language. A test should pin this down. After a switch, DirPattern and Anchos keep their selected index and show the new language's text. A remembered width text that matches one of the new language's entries should select that entry.